When composing mail text for the author, the user dictionary "slovnik.uzv" in the profile folder is read even when that path is a link to some other file. Only a real regular file there should be used as the dictionary. Anything else should be treated as no dictionary at all.

Today composeTextForAuthor calls io::readFile on the profile folder joined with "slovnik.uzv". Whenever that returns bytes, it passes them to records::decodeUserDictionary. readFile probably follows symbolic links, so a link planted in the profile folder would have whatever it points at decoded as the user's dictionary and folded into composeMailText. What I want is to accept the file only if it is a regular file and not a link. io::readRegularFile, which fills a string and returns 0 on success, looks like the helper for exactly that. I still need to check that it refuses symlinks and non-regular files rather than just reading the target.

When the read fails, dictionary stays std::nullopt, so composeMailText gets the same "no dictionary" input as when the file is missing. The other arguments and the return path stay as they are. A short comment explains why a link is rejected. Tests should cover three cases. A regular dictionary file still decodes. A symlink named slovnik.uzv yields no dictionary. A directory at that path yields no dictionary.